The keyboard map window does not follow option changes made while it is hidden. If the Z/Y swap option is switched after the map was first shown, reopening it still shows the old key legends. Each time the window is shown, it should draw the keys and the keyboard picture for the options in effect at that moment.

The test file already covers dragging the picture and moving over it without a button. What it does not cover is the map's content. My guess is that TFormKeyMap builds its KeyCap list once, at construction or on first show, so toggling changeZy later leaves it stale. The fix is to give the form a callable that returns the current KeyMapOptions, named SetOptionsSource, and to rebuild the caps and repaint in the show event. I prefer a callable over pushing options into the form on every change, because the form then never needs to hear about option edits at all. It just asks for the options when it becomes visible. Whoever owns the options, probably the main form, has to install the source, and I still need to check where that happens.

The test should pin the legend on the host key 'Y'. With changeZy true the legend is "Y". After hiding, clearing changeZy and showing again, the legend is "Z". The test should also check that the ImageKeyboard label still holds an 820×262 pixmap after the rebuild, so redrawing does not lose or resize the picture. A small helper finds a cap by host key and returns "(no key)" if there is none, so a missing key fails readably.